Paradox tables in single-byte code pages other than the usual ones (Greek 1253, Czech 852) can hold bytes the page leaves undefined, and field names also accept the DEL byte. A field name the table's code page cannot decode should be refused with a clear message naming the field and the code page, not read as a wrong name.

Right now checkFieldNames rejects a name that is empty, too long, or has a byte below 0x20. It then passes the result of codePage->decode straight into names and treats it as a string. Decoding is about to report failure as an empty optional when a byte is undefined in the page, such as 0xD2 in 1253. So here I have to handle that case. Otherwise the first bad character would go by unnoticed, and a name like that must not open the table. I also add 0x7F to the forbidden bytes, since DEL is a control character too.

When decoding fails I return a message with the field number and codePage->number(). codePage can only be null on the Latin-1 path, and that path always decodes, so the dereference is fine. Table's constructor decodes the names again later and can fall back to value_or, because this check runs first. The tests should patch an undefined byte into a field name and expect that message.